The error branch where `CFlashOutput::Open` fails to open the flash file in write-only, non-blocking mode is laid out awkwardly. Its "no program reads the FIFO" string is split across lines, unlike the project's usual formatting. Re-lay it out to match, without changing what users see or what translators receive.

When that open fails, `Open` builds `error` with `ZQ_CLI::TrArgs` from the "--flash: cannot write '%1': %2" template. It fills in the path and then either the translated "no program reads the FIFO" (when errno is ENXIO) or `std::strerror(errno)`. The logic is fine, but the nested `QT_TRANSLATE_NOOP` call is broken after its context argument. That pushes the message text into a deep, ragged indent that is hard to read and probably differs from what the formatter produces. I move the assignment's right-hand side onto its own line and break before the ternary branches, so each `Tr` call and its string sit on one line. Behaviour stays identical: same condition, same strings, same `return false`.

The `--flash` option's help text elsewhere gets the same re-wrap. The translatable strings must stay byte-for-byte the same, so existing translations still match. A test that runs the simulator with `--flash` pointing at a FIFO nobody reads should still see "no program reads the FIFO" on standard error and exit code 1, with nothing on standard output.